The function that picks a reduced prefix plan under an entry budget does everything in one long body: it gathers the occurring lengths, fills the best-entries table level by level, and rebuilds the plan from the back-pointers, all nested three or four loops deep inside a single outer loop. This makes it hard to read, review or change with confidence. I want it split into smaller, named pieces that read plainly. The plans it returns must stay exactly the same for every count table and budget, because callers depend on them for their output.

Today prefix_plan_reduced collects the lengths with a non-zero count into present and counts them in kinds. If fewer than two occur, it returns the plain plan. Otherwise it seeds best[0][j] with written_at(counts, -1, present[j]). Then, for each k, it fills level k from level k - 1 by trying every shorter index i from k - 1 up to j, skipping saturated entries. As soon as best[k][last] is within most_entries, it walks the from pointers backwards and writes each length up to a written one at that one. If no level fits, it returns the plain plan. Nothing here is wrong. The difficulty is shape: the filling of a level and the rebuilding of the plan sit inline in the same loop, guarded by "if (k > 0)" and a "continue", and the arrays that tie them together are locals. Neither step can be read on its own.

I want to lift the shared state into a small struct, kept in an anonymous namespace so it stays private to this file. It holds present, kinds, best and from, and carries the comment that explains what best[k][j] and from[k][j] mean. Then two helpers take it. choose_level fills level k from level k - 1. plan_of_level rebuilds the plan for level k, starting from prefix_plan_plain(). The main function then reads as four steps: gather the lengths, seed level zero, loop filling each level and return the first one that fits, and otherwise return plain. I also drop the separate plan local. The early return and the final fallback call prefix_plan_plain() directly, which gives the same value the untouched local held before.

The code suggests another split: move the seeding of level zero into choose_level too, by special-casing k == 0. I'd rather keep the seed in the caller. Level zero has its own formula, with -1 as the shorter length, and folding it in would bring back the branch I am trying to remove. I also keep the arrays sized 33 by 33 and held by value. The struct lives on the stack just as the locals did, so the footprint does not change.

The details that must carry over exactly are these. The inner loop still starts at i = k - 1 and stops before j, and it still skips saturated predecessors. A level with no reachable choice still leaves best at saturated and from at -1. The budget test stays "not more than most_entries", written now as <=. In the rebuild, level zero's from is -1, which ends the walk, and the first written length starts at 0. Each later one starts just past the previous written length. The cast of lengths to unsigned char is unchanged.

The same cleanup is happening in the address reader elsewhere, where reading one group and joining the groups around "::" become their own helpers. This function needs no change beyond its own file, since its signature stays the same. Callers such as range_list_write_reduced should see the same plans.

A test should pin the outputs, not the structure. It should cover a count table with zero or one occurring length, which must give the plain plan. It should cover a budget too small for any level, which must also give plain. It should cover a budget exactly equal to some level's best entries, which must be accepted at that level. And it should cover a table with several occurring lengths and gaps between them, where the plan maps each length up to the next written one. If tests compare plans for a range of budgets before and after the split, any slip in the bounds would show up.